When the command-line tool tests or packs a multi-volume set, the engine's per-entry "Copying: NAME" progress lines land in stderr. A run should report only what went wrong or was skipped, so stderr should stay empty when a set is tested or packed cleanly.

Right now CliZip forwards almost every OnMessage callback. It first calls FlushHeldNote, and it only drops a DS_Canceled message that follows a refused volume. While the engine reads or writes a set of volumes, it reports each entry it copies as a plain message with code 0. That text starts with the GE_CopyFile string. So a clean "test" or "pack --volume-size" run fills stderr with progress noise. I'll filter these at the very top of the handler, before FlushHeldNote, so a progress line neither prints nor flushes a held note early. I'll match on code being 0 and on the message starting with GetMsg(GE_CopyFile), using a prefix rfind at position 0. Requiring code 0 keeps real errors that might share the wording. I'll keep the check in a small helper in an anonymous namespace.

The span tests should assert that stderr is empty for a test of a single-volume or upper-case-named set, and for a pack with a volume size.